The main window has no Tools or Favorites commands. Users cannot check out an archive into a folder with program and document icons, or install an archive that carries a setup program. They cannot virus-scan an archive or keep favourite folders and items in a menu. Closing a checked-out archive recycles the whole checkout folder and group folder, not only what the checkout made. The wanted window offers checkout, install, virus scan and favourites commands, enabled to suit the open archive. On close it undoes exactly what the checkout created.

Today the main window builds its operations, settings and drag-drop commands but nothing for tools or favourites. DeleteCheckoutFolders simply recycles CheckoutGroupFolder and CheckoutFolder. That is too broad. If either folder already existed, or held things the checkout didn't put there, they get swept up too. I want the window to remember what a checkout actually created in a record, CheckoutRecord from app/Tools.h, which I'm including. Then closing can hand that record to UndoCheckout and reset it. Its comment says only what was made goes, and links are removed, never followed. I'd rather not keep special-casing paths in the window.

Most of the work is declarations in the window class. There are actions for checkout, install, virus scan and add-to-favourites. There is a Checkout button that turns into Install when the archive has a setup program. There is a favourite-dirs button with its popup menu. Checkout settings get defaults, a limit of kMaxCheckoutIcons and a choice of IconsProgramsAndDocuments, plus a FavCounter. Then come the click handlers and the favourites-menu builders. The favourites menu is a tree of QMenus built from folders on disk, so it needs explicit teardown. ClearFavoritesMenu runs in FormDestroy and in CloseArchive. UpdateToolCommands hangs off UpdateCommands so enablement follows the archive state.

The virus scan report and the "configure now" path reach into the viewer and into Customize. Wiring those directly would tie this code to those windows, so I'm exposing two std::function seams, ShowTextReport and CustomizeApplications. The constructor fills them with the viewer and with mnuCustomizeClick(PageApplications). Tests can stub them. A test should pin the close order. The close test already creates both folders, and it now has to set CheckoutMade to say it made them. The check should be that only recorded items disappear. The screenshot tool gets a ToolShots pass for these windows.